Static analysis flags the do-nothing copy assignment operator in GeThreadSafeRcObjectShare: cppcheck reports that members go unassigned, and clang-tidy reports unhandled self-assignment. The behaviour is intentional, since the reference count must never be copied. The warnings should be silenced without changing behaviour, and the includes tidied.

GeThreadSafeRcObjectShare's operator= takes the other object and simply returns *this. That matches the design the header comment describes: a copy is a new object, and the count never travels with it. Two analysers read this as a bug. cppcheck raises operatorEqVarError because the operator assigns no members. clang-tidy raises bugprone-unhandled-self-assignment because there is no self check. Neither applies. Self-assignment is harmless when nothing is written, and leaving the count alone is the point. Adding a self check, or assigning members just to quiet the tools, would be wrong: copying the count would break the lifetime rules.

So I keep the behaviour and mark the intent inline. I put a cppcheck-suppress comment with a short reason on the line before the operator, and a NOLINT for the clang-tidy check on the declaration line. I expand the inline body over several lines so each marker sits where its tool expects it. I also put <atomic> before <cstdint> so the includes are in alphabetical order. No test should change, because behaviour is the same. Still worth pinning down: assigning one object to another leaves the target's count unchanged.